The world map screen still sets itself up and tears itself down by hand. It requests its music, loads its picture table, closes the window if loading fails, resets the cursor stack and releases each surface, all in its own code. It also reads input and pictures through older accessors. The title, challenge and save menu screens are moving to one shared way of doing these steps. The world map should follow that same way, so that a fix to screen setup, input or device-loss repaint reaches every screen. Its behaviour should not change, and its background picture must still be named before its pictures load.

Right now `cWorldMapScene::Init` repeats the usual screen boilerplate. It calls `RequestScreenMusic(ScreenMusicSlot(kSceneWorldMap))`, then names the runtime background bitmap. It then calls `DDLoadSurfaceTable` over `kSurfaces` and posts `WM_CLOSE` if that fails. Finally it resets `g_CursorStack` to one entry. The destructor walks `kSurfaces` through `DDReleaseSurface(Picture(i))` and releases `m_Map`. The title scene already goes through `EndScreen`, `MenuKeys` and `MenuButtons`. The challenge and save menu screens are moving to `BeginScreen`/`EndScreen` in the same pass, so the world map is left as the odd one out.

I'll replace the setup with `BeginScreen(kSceneWorldMap, kSurfaces)` and the teardown with `EndScreen(kSurfaces, &m_Map)`. The other screens drop the same music request, table load, close-on-failure and cursor reset when they adopt these helpers. So `BeginScreen` probably covers all four steps, but I still need to confirm that in its body, especially the `ResetToOneEntry` call. Without it the world map would inherit stale cursor rows. `EndScreen` taking an extra surface pointer matches how the title and challenge scenes pass their own off-screen surface, so `m_Map` is released with the table.

The one ordering constraint is the background. `SetRuntimeBitmapFile(kWorldMapBackground, ...)` has to run before the table loads, or the picture loads from the wrong file or from an empty name. I'll keep that call ahead of `BeginScreen` and add a comment saying why, so nobody folds it in later. The music request will now come after the bitmap naming rather than before. I don't expect that to matter, but it is a small reordering worth keeping in mind.

For the rest, `Picture(...)` becomes `BuiltinSurface(...)` wherever the map paints the background, the chips, the points and the hero/lives cursor. `Keys()`/`Buttons()` become `MenuKeys()`/`MenuButtons()` in `OnWalk`, `OnEnter` and `AfterRankingKeys`. `NeedsRepaint(&m_Map)` becomes `RestoreForRepaint(m_Map)`, which takes the surface by reference. I should check that `MenuKeys`/`MenuButtons` return the same bits and edge timing as the old accessors. `m_Edges.Pressed` and the `kDecide`/`kCancel` tests depend on that, and a change there would show up as double steps or swallowed presses on the map.

I won't use the list or grid cursor helper the other screens now share. The hero's movement goes through `Step`, not a list cursor, so `PlayCursorSound(keys, 3, kCursorSound)` stays as it is. For the same reason the world map keeps its own `kCursorSound`, while the challenge, save and title screens drop theirs.

A test should check four things. A failed surface load still posts a window close and leaves `m_bSurfaces` false, so `DrawMap` returns early. On entering the map, the cursor stack holds one entry. With `m_bBackPicture` nonzero, the named background file is the one the surface loads from. After a device loss, `DrawMap` repaints `m_Map` before blitting it, and destroying the scene releases `m_Map` together with the table surfaces.